When the Advanced → Tug Delay command fails, its box shows only the bare "Main->mnuAdvancedTugDelay_Click" text. It does not say which file failed or why, such as a catalogue that cannot be replaced. The box should keep that text and, when a file is to blame, add the file and the system's reason so the user can act on it.

Today mnuAdvancedTugDelay_Click hands TrappedWith a lambda that ignores the exception and calls ui::MsgBox with only "Main->mnuAdvancedTugDelay_Click" and an OK button. A permission failure on the delay file and a damaged combination catalogue both produce the same silent box. The shared boxes code is gaining a FailureBox. It appends a blank line and FailureCause only when ConcernsAFile holds, which covers a platform FileError, DamagedData or a std::filesystem error. Trapped and FileErrorBox are being routed through it as well. So I will capture the exception and call FailureBox with the same text, which means including boxes.h. Errors that are not about a file keep the plain text, because FailureText returns the text unchanged.

I could have hand-built the message here. I won't, because that would copy the cause formatting and the path shortening that the shared code owns. The tests should pin down two things. First, the unwritable case should read the command text, a blank line, then "Error 70: Permission denied:" followed by the shown path. Second, each damaged-catalogue or missing-file case should carry its own cause paragraph, and cases with no file to blame should have none.